When the adapter's call memory overflows before the log is read, the older calls are lost without any notice. The stored call log and the statistics should record where calls went missing. Then counts for those days are not read as complete, and users can see that the figures have gaps.

Today, refresh takes the store's fetch lock, loads the adapter history into a temp table and calls mergeHistoryIntoLog. It never checks whether calls were dropped between the last fetch and this one. I want to find the gap with collection::findGap, given the store and m_clock->now(). I do this before merging, because after the merge the new rows would hide the boundary I compare against. The gap is recorded only if mergeHistoryIntoLog returns true. That way a failed merge does not leave a gap marker for calls that were never written. If the lock is not held, nothing changes and the "not updated" status still shows.

This probably means mergeHistoryIntoLog must now return a bool, so its other callers need a look. The statistics window reads the recorded gaps to mark the affected days, and the main window gets collection lines above the grid. A test should pin down three things: an overflowed history records exactly one gap, a failed merge records none, and a full history with no overflow records none.